With a data watchpoint set, emulation slows down far more than it should. Every read or write that lands anywhere in a 4 KB page touched by a watched range goes the slow way, through the full region lookup. This happens even when the accessed byte is plain RAM that the page tables already know how to reach directly. Long debugging sessions with watchpoints become painful. Accesses to watched pages should cost little more than the watch check itself, and hits should report the same addresses and old and new values as they do now.

Today rebuildPages works out, for each slot, whether a watch range touches the page in the read or write direction. If it does, it skips that slot's table entry entirely. loadByte and storeByte then find a null page and call watchedRead or watchedWrite with the physical address. Those functions go through readPhysical and writePhysical, which is the region table path, and then call noteWatch. So the watch is correctly seen on every access, but the price is a full region lookup for every byte on the page, including bytes nowhere near the watched range. For a write it pays three times, because it reads before, writes, and reads again for the after value.

The page entry still has to leave the main tables, because that is what routes the access into the watched path. The obvious alternative is to keep the entry and test the watch inside loadByte and storeByte. That would put a branch on the hot path of every access, watched or not. I'd rather have rebuildPages compute the entries as usual and then move any watched slot's pointer into per-slot arrays held on DataWatch. Then watchedLoad and watchedStore, which now take the selector and address, can find the page for that slot. They serve the byte from it, and fall back to readPhysical or writePhysical only when the watch holds no pointer. For a direct write the old value is the byte before the store and the new value is the stored value, which for RAM is what the readback used to give. ROM and unmapped writes have no write page and still take the region table, so dropped writes are reported as before.

The watch's arrays must never hold stale pointers. So I clear both entries for every slot at the top of the loop, before the exactOnly and low-page early continues, the same way the main tables are cleared. Reads use the bank-switched address while writes and touchesPage use the unbanked physical address. The move keeps that split, because it only relocates entries that were already computed. One thing does change: a watched read of an unmapped page will now be served from kUnmappedPage rather than readPhysical. I need to confirm the two give the same byte. The arrays are sized 64, which should match kPageSlots. That probably holds, but I'll check it. I also need to check that setting or clearing a watch and changing ranges call rebuildPages, or the watch tables go out of date.

Callers change with this. loadByte and storeByte pass the selector and address instead of the physical address. The header declarations move to the new names. The run loop's cheaper observed tick relies on the watch's hit flag being set by these paths, so noteWatch must be called on every route.

Tests should cover a watched RAM byte: it reads the right value, a write lands in the buffer, and the hit carries the physical address with correct old and new values. An unwatched byte on the same page must still read and write correctly with no hit. After a bank switch and rebuild, accesses should follow the new bank. A write to watched ROM should stay dropped and report an unchanged value. Clearing the watch should restore the fast tables.